Interaction state such as the distance unit, mode flags, mouse speed and overlay toggles lives in loose globals, some reached through a catch-all interaction header. The unit-choice file even defines its own `unit_chosen` global. That makes it hard to see who owns which state, and hard to reset that state in tests. Group the state by concern so each use names its owner, with no change in behaviour.

Right now the unit-choice code reads and writes bare globals. `show_unit_message` and `show_unit_arrow` check `distance_unit` and `equidist_mode`. `set_distance_unit` assigns `distance_unit` and sets a global `unit_chosen` that is defined right here. Other code works the same way: the sea-lane plotting uses `mouse_speed`, `mouse_left_limit`, `cities_only` and `heading_mode`, and the panel drawing uses `grid_on`, `city_dots_shown` and `oneline_note`. Some of these come in through a broad interaction header. The cause is plain sprawl. State has no owner, and `unit_chosen` sits in a UI file.

I'll fold the mode fields, including `distance_unit` and `unit_chosen`, into a `modes` object. Mouse settings go into `controls`, and the toggles go into `overlays`. Every site then changes to the qualified form. In this file, `unit_chosen` moves into `modes` and the local definition goes away. The unit check `unit != 1 && unit != 2` stays as it is.

Every user of the old names has to switch, or the build will fail. That includes the test fixtures that reset `cities_only`, the mode flags and `distance_unit`, and the tests that take `&heading_mode`. Those addresses must still be `int*`, so the fields stay plain ints. Any other references to the interaction header probably still need a look. The tests should pin down that behaviour is unchanged: mouse speed ends at 3 after the lane tests, and lanes are still refused in heading and equidist modes.